The CLI commands that read a fiscal year's data (register, mitigation, statements, tax) each locate the file, select the year and load the data set themselves. Some open the database more than once per command. For example, register opens it again just to get the company name. They should all open the data through the application's session instead, with one open of the file, and report failures with the session's messages.

Today loadDataSet takes an already-resolved path and a CurrentSelection. It calls store::openDataSet and throws "データベースが不正です、…を開けません" on failure. Callers first run existingDataFile and selectYear, and selectYear probably opens the file on its own. register also calls catalogueName, which opens the database read-only a further time to find the real-data company name. The session now has dataFile and open(file, year, sim). These resolve the name, check the year and simulation, validate and load from one connection, and keep the real data alongside a simulation. So I am replacing loadDataSet with openDataSet(inv, name, year, sim). It returns inv.session() and turns each Failure into a CommandError carrying its message.

Returning the Session instead of a DataSet lets callers reach selection(), realData() and statements(). That means catalogueName and the per-command statement building can go. year and sim arrive as long and are cast to int. The header needs the session include. The Invocation has to be non-const now. A test should pin the missing-year and missing-simulation messages, and that register still gets the real-data name for a simulation.